When a painting is opened from a path, nothing is kept that would later let the caller tell whether the file on disk still holds the bytes it opened. Opening should record this, so that a file changed since it was opened can be noticed within the same run.

OpenPainting reads the whole file into `file` and returns whatever ReadPainting builds from `file.data()` and `file.size()`. Once the call returns, those bytes are gone, so whoever opened the painting has no cheap way to check later whether the file was rewritten under it. I want OpenedPainting to carry a `fileHash` of the bytes that were read. I also want a HashOfBytes function, declared next to ReadPainting, so a later check hashes the file again the same way and compares.

I use std::hash over a std::string_view of the bytes. It is plain and needs nothing new beyond the `<functional>` and `<string_view>` headers. Its values are only stable within one run, and that matches the use: telling within a run whether the file changed. A real digest would cost more than this needs. I hash in OpenPainting and not in ReadPainting, because ReadPainting also takes bytes that may not come from a file. A painting whose file is read but fails to open still gets a hash, and that does no harm. The caller that compares hashes probably still needs writing. A test should check that the same bytes hash alike and that a one-byte change gives a different hash.